The comments on the locking rules for the video player's shared state do not say that segmentStart is guarded by frameLock, although every seek on the scripting thread sets it and the frame callback reads it. Maintainers need the documented lock coverage to match how the field is really shared, so later edits keep it under the lock.

The block comment that lists what frameLock guards names frameBuffer's pixels, frameTime, frameTimeKnown and frameOffset, and the geometry fields. The field comment on segmentStart only says that times are in reference time and that the stream samples count from the last seek's position. Nothing tells a reader that segmentStart crosses threads: every seek on the scripting thread writes it, and the callback reads it when it works out a frame's time. A reader could therefore touch it without taking the lock.

I will add segmentStart to the frameLock list, next to the per-frame timing fields that a seek already resets, and mark its own comment "Under frameLock", the way the neighbouring frameTime comment is marked. This is only a documentation change. I still need to check that the seek path and the callback actually hold frameLock around every access to segmentStart. If some access does not, the code needs fixing to match the comment.